When printing a bill to a PDF file, a file that opens but then cannot be written, as on a full disk, should be reported the same way as a file that cannot be created at all. The user must learn that the bill was not printed and that the bill stays open, rather than believing the print worked.

The failedPrintIsTold test already covers a file that cannot be created, using a path in a missing folder. That case expects notPrinted, then "Datoteka „FILE“ ne može da se upiše.", then reopen. The other failure, where the file opens fine and every write fails, is not covered. So I can't be sure the print path checks write results and not just whether the open succeeded. I'll add a "file on a full disk" row with the same expected message. For that file name, the test links the output path to /dev/full with QFile::link before printing. Opening then succeeds and every write fails, which is the exact case to pin down, with no need to fill a real disk.

This only works on systems that have /dev/full. The QVERIFY on the link will fail loudly if the symlink can't be made, so the test won't pass silently. The production code probably needs a look too. The PDF writer or the code that saves it has to notice errors on write or close, not only on open, and report them through the same message as the unwritable-file case.